The game makes no sound. The main window's PlaySound is empty, StopAllSounds does nothing, and the options dialog only emits a request when the loudspeaker is clicked. Game events should play their sounds, a pause should silence them, and the dialog's sample should be audible.

Right now TMainForm::PlaySound(int) discards its index, leaving only a comment that the sound device will join the window with the sound library. StopAllSounds is empty, and TOptionsDlg::Image1Click emits soundRequested(Woohoo), which apparently nobody turns into audio. The missing piece is ownership. Something has to hold the thirteen sounds and hand them to a device. I'll make the main window own a single TGKSoundLib, read from the embedded sound block when the window is built, plus its own TGKAudio bound to it. The options dialog gets its own TGKAudio that points at MainForm's library, so the sounds are loaded once, each window has its own device, and the dialog's sample never shows up on the game's device. If MainForm is null, the dialog's device gets no library. Loading is guarded, and a missing resource throws a gk::Error.

PlaySound should use Replay so that a repeated event restarts from the beginning rather than layering over itself. StopAllSounds stops indices 0 through 12. The header needs forward declarations and the two members, and the soundRequested path goes away. Tests should check that both devices share one library of 13 sounds with the expected pans, that each event restarts its sound at position 0, and that unknown events stay silent. They should also check that unticking the sound option stops new sounds but lets playing ones finish, that a pause stops everything, and that the dialog's Woohoo plays only on its own device.